The open list's line text is looked up in two places that disagree: the drawing code ignores negative lines, but the key-letter jump does not, and neither checks that a list is actually open. I want one lookup that returns empty text for any line the open list does not have.

Right now `line_starting_with` walks the lines after `list_cursor()`, wrapping round, and reads each one through a local `list_text`. `list_text` picks `lnd_nam` when `CurDDL == LndDDL` and otherwise `ddl_txt[CurDDL]`. It checks only the upper bounds, `max_lnd_lines` and `max_ddl_lines`. `draw_list` has its own `list_line` with the same body plus a guard for `line < 0`. Neither one checks `CurDDL` against `max_ddl`, so a stale or negative `CurDDL` would index `ddl_txt` out of range. A negative `inpt_ival` under the cursor could also make `(from + k) % n` negative.

Patching both copies would keep the duplication, so I'm putting one helper next to `open_list_input` and declaring it in the shared header. It returns empty for a negative line, for a `CurDDL` outside `0..max_ddl`, and for lines past the table. Both `draw_list` and `line_starting_with` then call it, and both local copies go away. Tests should check that a negative line, an out-of-range `CurDDL`, and a line past `max_ddl_lines` or `max_lnd_lines` all give empty text, and that the letter jump still finds the next matching line, wrapping round and ignoring case.